Every image item and library record carries a full set of fields that only a few entries ever use: camera handle, decoded file image, unreadable reason, GPS place name, paired path, and similar. With large libraries this wastes memory. We want those seldom-set fields to cost nothing unless an item actually uses them.

Today makeCameraItem builds an IKImageItem and writes fileImage and cameraItem straight onto it as ordinary members. The project-wide refactor moves the seldom-used members of IKImageItem and PRPicFileInfo (fileImage, cameraItem, unreadableReason, GPSLocationfileName, findLocation, pairedFilePath, photouuid and probably others) behind a lazily allocated side block. Writes go through editRare(), which creates the block on first use. Reads go through rare(), which probably hands back an empty default when no block exists. So this camera helper must write both fields through editRare(). The common fields stay direct members: fileName, fileType and filePath.

I am not adding setters for each field. That would bloat the interface. Coordinates are the exception, because they get setLatitudeText/setLongitudeText in the library scan. Every other reader and writer has to be updated, including withCameraCopies, the import paths, previews, the GPS callbacks and the tests. The camera test should still check that each listed item has a non-null fileImage and a live cameraItem, read through rare().